Weather transitions waste work and can run absurdly long. Every step rebuilds and re-encodes the whole layer table, even when only a few values in a few layers moved and no layer appeared, went or changed place. Separately, a field whose start or target is nonsense, such as a QNH of 0 or a cloud cover of 200 eighths, is walked toward its target at the normal rate, so one bad value from a file or module can keep a transition going for hours. Values outside a sensible range should jump to their target at once. Per-step table output should stay byte-identical.

Right now `NextStep` walks each active table's layers itself. It moves every field with `MoveField` and applies the cloud half-way switch. It drops leaving layers that have `Arrived` and works out `allThere`. It then insertion-sorts the records by altitude. Unless everything has arrived, it re-encodes every live layer into `scratch`, compares that with `current` and swaps if they differ. So a step that moves one wind speed in one layer still costs a full encode and a full compare. `StepsFor` has a related flaw: it estimates steps from the distance alone, so a QNH of 0 heading to a real value gives a huge count, and the stepping really does take that long.

The fix for the second problem belongs in the transition module. A helper decides whether a value lies in the range a field moves through step by step. Any field with an end outside that range takes its target in one step. `StepsFor` then returns 1 for such a move and 0 when the distance is zero. QNH and drift have different sane ranges (850 to 1100 mb against drift within 100 mb either way), so the single `Pressure` move has to split into `Qnh` and `Drift`. Both keep the same per-ten-steps rate formula in `StepsFor`.

For the cost problem, I move the per-layer stepping into `StepTable`. It can write changed values straight into the table in force, provided that table holds exactly these layers in this order. It reports whether anything moved, whether the table was reshaped (a layer appeared or went), and `allThere`. The alternative would be to keep re-encoding and only skip the compare, but that still touches every record every step. Writing in place needs me to know the table matches the layers. A new `encoded` flag on `Moving` tracks that. It starts false, so the first step is treated as reshaped and written whole, and it is set from `ok` after each full encode. `Arrived` no longer needs a full memcmp each step, because `Layer` carries an `arrived` flag that the planner initialises and `StepLayer` keeps up to date.

The edge cases come from mixing in-place writes with whole rewrites. If values were written in place before a reshape was detected, `current` has already changed. Comparing scratch against it could then wrongly find them equal, so when `moved` is true I swap regardless. The altitude reorder pass only needs to run if something moved. If it actually reorders, the in-place order is broken, so I set `reshaped` and fall into the whole rewrite. When every layer has arrived and `current` already matches the target, the final moves may have landed in place. In that case the table must still be flagged in `changedTables`. When nothing is reshaped but something moved, I only set the changed bit, because the bytes are already right. Both branches end by copying `current` into `out` whenever the bit is set.

Elsewhere, `PlanLayers` has to set `arrived` on both its single-layer and general paths. The stepping in the module also has to honour `MovesInSteps`. Any other user of `Move::Pressure` needs a look, because the name goes away.

Tests should pin down several things. A QNH or cover outside range reaches its target in one step, and `StepsFor` agrees. `StepsFor` returns 0 for equal values. Across whole transitions, including layers appearing, leaving and passing one another, the bytes in `out` each step match what a full re-encode would give. The changed bit is set on exactly the steps where bytes change, including the last in-place step that reaches the target.